On a disk laid out in 4096-byte sectors, the partition listing now comes out right, but nothing yet checks that recovery works on such a disk. Two cases need coverage. Running `recover --list` on the damaged partition's row of an image file should find a photo stored inside that partition and name it by its drive sector. Running `carve --list` over the whole drive through a 4K loop device should scan to the drive's true end and find the same photo. If these fail, files past the first eighth of a 4K drive would quietly go missing.

The FourKDisk fixture builds a disk image with a 4096-byte-sector MBR. It has a FAT partition at 256, an NTFS one at 12800, and a damaged FAT-type entry at 25600 with 2048 sectors. The fixture only proves that the rows come out right. One test checks them for the image file, another for a loop device with 4096-byte logical sectors. Neither test scans for files, so a wrong sector size in the recovery or carving path could still pass: offsets would be computed in 512-byte units, or the scan would stop after an eighth of the drive.

To catch that, the fixture needs real content. I'll write a JPEG from `testing::JpegPicture(50000, 4)` and copy it in at drive sector 25610, which lies inside the damaged partition. On the image-file test, `recover --drive <img> 5 --list` should exit with status 0 and list "25610.jpg". Row 5 should be the damaged partition's row in the expected listing, and I should confirm that against the Expected() order. The name is in drive sectors, so a partition-relative offset or a 512-byte count would produce a different number and fail the check.

On the loop device, `carve --drive <loop> disk:0 --list` covers the whole-drive path. There the end of the drive has to be counted in the device's own sectors. Sector 25610 in 4K units is far beyond the first eighth of the drive, so a mix-up in units would probably stop the scan short or misname the file.

These commands write scan logs, so the fixture needs a `testing::ScopedDataHome` member. That keeps the logs away from the real home directory. I'm declaring it before m_dir. Members are destroyed in reverse order, so the data home outlives the temp dir, which is harmless either way.

The loop test currently runs losetup inline and detaches at the end with RunQuiet. If any assertion failed before that point, the loop device would leak. That matters more now, since the test does more work and can fail in more places. So I'm moving setup and teardown into a small non-copyable RAII class, LoopDevice. It runs `losetup -f --show --sector-size 4096` with the extended PATH, trims trailing newlines, clears the path on nonzero status, and detaches in the destructor only when the path is non-empty. The test skips when the path is empty, as it did before on refusal or empty output. The root check stays ahead of it. I'm keeping the class in this file because nothing else needs it yet.

Edge cases: the photo must fit without overlapping the FAT or NTFS copies. The FAT image is copied at 256 and the NTFS image at 12800, so I should confirm neither extends past 25600. The photo must also stay inside the 2048-sector damaged partition, and 50000 bytes at sector 25610 does. The tests should pin down a zero exit status and the exact "25610.jpg" name in both paths, printing the output on failure so a miss is easy to diagnose.